The formula compile cache bounds itself only by the number of entries, not by how much memory those entries hold. A handful of very long formulas, or thousands of large ones, can therefore grow it well past the "a few MB" its header promises. Each entry also keeps its text, code and references in separate heap allocations, scattered across memory, so walking many cached formulas touches far more memory than it needs to. I want the cache to hold a firm bound on the total size of what it keeps. It should never keep a formula that is bigger than that bound on its own. Cached formulas should still come back whole and correct, for texts of every length.

Today each Entry carries a full Key with its own std::string, a CompiledFormula with its own code and refs vectors, and an Asked vector. keep takes a Key by value and a const Code&. Before storing, it empties the cache only when entries_.size() reaches kMaxEntries. find hands back a const CompiledFormula* into the entry, and callers copy the code out through found->code. Nothing measures bytes, so sixteen thousand entries of arbitrary size all fit, and every look-up follows pointers into separate allocations.

I plan to pack each entry's text, code and references side by side in one growing array of 32-bit words, in the order they are kept. Entry then shrinks to offsets and counts: the start position, the text byte length, the code word count and the ref count. The names-asked list moves to a side table. Padding the text up to whole words keeps the code aligned right after it. The byte budget becomes a word budget, kMaxWords, which is 1 << 22 words, or 16 MB. On keep, if the new entry's words exceed kMaxWords by themselves, I return without storing it, so that formula is simply compiled each time. Otherwise, if the entry count, the stored word count plus the new words, or the asked table would pass its bound, I clear the cache first. Clearing matches how the cache already behaves at the entry limit, and it is far simpler than evicting single entries out of a packed array.

An alternative is to keep the separate allocations and add up their sizes. That leaves the scatter in place, though, and a pointer-into-entry API stays easy to misuse. Once storage is packed, find can no longer return a pointer to a stable CompiledFormula. Instead it returns std::optional<CompiledFormula> holding CodeView spans into the word array, valid until the next keep or clear. FormulaSheet::compile changes with it: its kept out-parameter becomes an optional, and it copies through assign from the views. It also no longer builds an owned Key, because keep takes a KeyView. Key comparison inside slotFor and lastAtPlace has to compare against the packed text rather than entry.key.view(). Any other caller that held a CompiledFormula* probably still needs a look.

The edge cases are texts whose length is not a multiple of four, including the empty text, where I must skip the memcpy. Others are code that starts right after a padded text, and a formula exactly at or just over the word bound. Views returned before a keep become dangling, so tests must never hold one across a keep.

In the existing tests, found->code.at(0) becomes found->code[0], since a view has no at(). Nullptr checks become EXPECT_FALSE or ASSERT_TRUE on the optional. Keys are passed as views, and code and refs are compared by rebuilding a Code or CodeRefs from the view's range.

I also want a new test that keeps texts of lengths 0 through 11, each paired with distinct code and refs, and checks every one comes back exactly. This exercises each padding case. It should then keep a code of kMaxWords / 2 words and check the small entries survive. Keeping a second code of that size pushes the total over the bound, so the cache clears: the first big one and the small text are gone, and the second comes back at full size. Finally, a code of kMaxWords + 1 words should not be kept, and it should leave the existing "big two" entry untouched.